The style choices we offer front ends, meaning the list of styles and a style read from settings text, describe a style only by its name string plus a bare "modern rules" flag. They carry it as classic layout options. That cannot express a modern style that formats in one pass and decides its own indentation unit. Each style needs to be a real style value that the formatter can act on.

Right now StyleDescription names a style by a string_view key and marks the modern one with modern_rules, which maps onto layout::LayoutOptions::modern. StyleChoice carries a layout::LayoutOptions. The text formatter is moving to take a StyleOptions whose Style enum picks between modern, classic and exact. The modern path is settled by construction rather than by the settler. So a description keyed by string with a boolean flag no longer matches anything the formatter accepts. I'll put a Style in the description, use its StyleName as the settings key, and drop modern_rules. StyleChoice will hold StyleOptions in place of the layout, so I include format/style.h rather than layout/layout.h.

The subtle case is indentation. The modern style does not take the file's own unit, so the page has to choose it. That is the indent_from_file flag the project resolver clears when editorconfig gives an indent. The style table and the parser that fills StyleChoice both need updating to match. Tests should check that "style=exact", "style=classic" and "style=modern" each map to the right Style. They should also check that the default style comes first, and that an unknown name leaves a non-empty error.